Revoking an access token or refresh token that isn't known still rewrites the saved state, even though nothing changed. A failed or repeated revoke should leave the persisted state alone. Persistence should only happen when a revoke actually removes something.

In ServiceState, revokeToken and revokeRefresh both take the mutex and attempt removal. revokeToken calls tokens_.revoke and revokeRefresh erases from refreshGrants_. Both then call keepLocked unconditionally, whether or not anything was removed. I take keepLocked to be what writes the state out, probably to the state folder when one is given. So a revoke of an unknown or already-revoked token triggers a needless write. Repeated revokes, which clients and tests may well send, cost I/O for nothing.

The fix is to call keepLocked only when the removal reports success. Both functions already have a boolean for that, so I guard on it and leave the return value as it is. I should check whether the other mutating methods, such as grantToken, have the same pattern, though an add usually changes state anyway. A test should revoke an unknown token and confirm that the stored state is not rewritten and that false is returned. It should also revoke a real token and confirm the removal is persisted across a restart.